When the database folder cannot take new files, the program misbehaves. If no database is there, it announces that a new empty one will be created and then fails. If a database is there, it opens it for writing, but SQLite cannot put its journal beside it, so saves fail later. The start should say plainly that the folder is write-protected and either stop or run read-only. A file that exists and is readable but will not open as a database should be reported as damaged, with the backup offered. The quit should not repeat a check already made at start-up.

Today ConnectToDatabase looks only at the file. If it is missing or zero bytes, it shows "Es wurde keine Datenbank gefunden. Eine neue leere Datenbank wird erstellt." and goes on to create it. Otherwise it calls db.open, and on failure it returns an empty SqlConnection. The caller then shows the generic "Kein Zugriff auf die Daten möglich…" text. Read-only is detected only after opening, through db.isReadOnly(), and the warning always blames the file itself.

The real cause is the folder. SQLite writes its journal next to the database, so in a folder that accepts no new file nothing can be changed, whatever rights the file has. I compute folderReadOnly once from PlatformPaths::folderWritable on info.absolutePath() and use it in three places. If the file is missing or empty and the folder is read-only, I show a new error saying the folder is write-protected, naming the folder in native separators and the file name, and return an empty connection. The creating message then never appears. If the file exists, I open it through db.openReadOnly instead of db.open, so the connection is honestly read-only from the start. The read-only warning then names the folder as the reason rather than the file. I prefer asking about the folder up front over trying a write and interpreting the error, because an access check can be replaced in tests. The tests run as root, who may write anywhere, so a real chmod would prove nothing. I expect a hook like PlatformPaths::setWritableCheck for this.

When opening fails on a file that is there and readable, the likely cause is a damaged or truncated first page, or a file written with another key. That should go down the same road as a damaged page found by the quick check, so the user is offered the backup. I fill *damage only when the caller passed a report, when openFailureIsDamage(db) holds, and when QFileInfo(file).isReadable(). The text comes from openFailureText(db). A file that cannot be read at all keeps the old path, where the caller reports the failure itself. databaseErrorText also needs adjusting: for a read-only connection it should give the Module1 text, not a raw error code prefixed by the caller's label.

The quit should not run a second quick_check on a big file that start-up has already judged. I call markChecked(db, check) in both successful branches. In the read-only branch nothing can change the file. In the writable branch I place it after SchemaUpgrade::run, since the upgrade steps only write the version into a file that was just checked or known sound by its stamp. A file skipped because of knownSound carries an empty IntegrityReport, which presumably counts as ok. That still needs a look in DbIntegrity.

Backup works alongside this. It now checks on a thread and marks the connection as checked too, but that lives in other code. What I must keep consistent here is that a read-only connection is still marked, so the quit does not try to check or write it.

Tests should pin down three folder cases. A locked database folder with no database must end with kExitStartFailed. A locked database folder with an existing database must start, run read-only and quit cleanly. A locked preferences folder must start with a writable database. In each case the message should appear once and the file bytes should stay unchanged. The existing unusable-file test, with 4096 bytes of 'x', should now expect exactly one "ist beschädigt" message mentioning "kein fehlerfreies Backup gefunden", and no "Kein Zugriff".